The sprite benchmark is not enough to diagnose uneven frame pacing. The scene mode reports only wall-clock time per frame, which is noisy when other work shares the cores. The pacing mode reports only frame periods and the CPU spent waiting, so a slow frame cannot be traced to its cause: long work, a wait that ends late, or the thread being preempted. It also measures only a synthetic scene, never the real game. I want steadier CPU figures and that breakdown of slow frames, for the synthetic scene and for an actual level run as `bench_sprites pacing-level LEVEL FRAMES`.

Today `RunScene` warms up for 20 frames and then times the rest with `Now()`, the steady clock, and prints `ms_per_frame` and the draw-call count. `RunPacing` alternates blocks of 100 frames between busy-wait and sleep-then-spin. For each block it records the frame period and adds the thread's CPU spent inside `FrameTimer::WaitForFrameEnd` to `waitCpu`. It prints the median, p99 and maximum period and the waiting CPU per frame. Those numbers show that pacing is uneven, but not why.

For the scene figure, the steady clock is the wrong thing to trust on a loaded machine. The drawing work is probably done partly on the rasteriser's own threads, so thread CPU time would miss it. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) counts every thread. I will print it next to the wall time as `cpu_ms_per_frame` rather than replace it, since wall time is still what a player sees.

For pacing I want three more quantities per kind of wait. The first is the work: the time from the frame's start to the start of its wait. The second is the lateness: how far past the target the wait ends, clamped at zero. The target comes from `FrameTimer::targetFrameUnits / 100.0`. I read that as milliseconds, which suits the other values, but I should confirm the unit in FrameTimer. The third is involuntary context switches, from `getrusage(RUSAGE_THREAD)`'s `ru_nivcsw`. Sampling that once per block of 100 frames is enough, because I only report an average per frame. Long work, late wakeups and frequent preemption separate the three causes.

The real game should be measured from outside the engine rather than by putting benchmark code in it. So the level mode changes directory to `VANTIX_DATA_DIR`, sets `VANTIX_START_LEVEL` and calls `RunGame` with `GameHooks`. The `started` hook sets the baselines. The `frameDone` hook records the period and the main thread's CPU and preemptions. It switches `FrameTimer::sleepBeforeSpin` on the parity of `frame / 100` and sets `engine.quit` once frame `20 + 2 * frames` is reached. Frames up to 20 are load and warm-up and are not counted. I still need to check that `RunGame` honours both the environment variable and `quit` the way I expect. In this mode I cannot separate work from wait, so the CPU figure is the whole frame's. The output must say so, and the work/late line should only be printed when work samples exist. Printing becomes a shared `PrintPacing` so that the two pacing modes cannot drift apart.

There are edge cases. With fewer frames than a block, one kind of wait can get no samples at all. `Percentile` would then compute `v.size() - 1` on an empty vector and read out of range, so it returns 0 for an empty input. The per-frame divisions use at least 1 as the frame count. The block boundaries in level mode follow absolute frame numbers, so the first counted block is partial. That is acceptable because the two kinds still alternate.

To test, I will run `scene` and check that the new column is present and at least plausible against wall time on an idle machine. I will run `pacing` and check that the work and lateness lines appear and that lateness is never negative. I will run `pacing-level` with a count of 40 or fewer to make sure the empty sleep side prints zeros instead of crashing, and with a larger count to confirm the game quits on its own after the expected number of frames. The usage message should list the new mode.